The categories window and the transaction-types window each keep their own hand-written logic for their boolean check boxes. In the categories card these are the role flags Customer, Suplier, Worker and PieceWorker. In the transaction-types card it is the delivery-note collection mark. Each form reads the field into the box, uses a re-entrancy guard, puts the record into editing when the user ticks, writes the field, and re-reads the box if the write fails. That is duplicated code that is easy to get wrong. Both forms should use the project's data-aware check box so the flags behave like the other bound editors, with no per-form plumbing.

Today TFrmCategories builds four plain QCheckBox widgets through the flagBox lambda. Each box's toggled signal goes to WriteFlag. WriteFlag returns early while m_readingFlags is set. Otherwise, inside RunGuarded, it calls Edit on a browsed record unless the table is empty, sets the field, and calls ReadFlags if the guarded call fails. ReadFlags runs from UpdateActions and from a fieldChanged connection on the table. It sets the boxes from the fields and shows them unticked when there is no current record. TFrmTransactionTypes repeats the same pattern for chkCollection with WriteCollection and m_readingCollection.

The cause is simply that the read/write binding lives in each form instead of in a reusable control. The project already has data-aware editors bound to Source(), such as TEnhDBComboBox. A check-box counterpart, TEnhDBCheckBox with Bind(source, field) and Read(), moves the binding into one place. I could instead factor ReadFlags and WriteFlag into a shared helper on the base window. A bound control matches how the other card editors already work, and the header no longer needs to carry the guard flags.

In the categories form I swap the widget type and call Bind(Source(), field) instead of connecting toggled. I drop the fieldChanged connection, ReadFlags, WriteFlag and m_readingFlags, and change the header's member types and forward declaration. UpdateActions keeps enabling the boxes only when there is a record. It no longer re-reads them, so the bound control has to refresh itself when the record changes. I need to confirm it does, and that it behaves the same as before: unticked with no record, editing only a non-empty table, and reverting after a failed write. In the transaction-types form ReadCollection still controls enablement through MayCollect, but it calls chkCollection->Read() in place of setChecked. WriteCollection and m_readingCollection go away. The includes for data/field.h and QCheckBox in the categories file are probably no longer needed there.

The tests now include the new header, so they probably reach the boxes as TEnhDBCheckBox. They should pin down five things. Ticking a flag on a browsed category puts the table into editing and sets the matching field. Moving to another record refreshes the ticks. An empty table leaves the boxes disabled and unticked. A rejected write leaves the box showing the stored value. The collection box is disabled for subsystems where MayCollect says no.